If the program receives a termination signal while a modal dialog is open, it should still shut down cleanly. The dialog should be dismissed as cancelled, the main window should close, and the current image and settings should be saved as on a normal exit. Also, the "Программа уже запущена" message should appear on top of any open dialog, because otherwise the user cannot answer it.

A modal dialog runs its own nested loop through exec(). If a termination request only closes the main form, that loop is probably still running, so exit and saving have to wait for the user. I want the signal handling to reject any open modal dialog first, so its exec() returns Rejected, and only then close the form through its usual path, which writes the image file and the settings file. The signal itself probably has to be turned into event-loop work and not handled inside the raw handler; I still need to check how the handler object does this. Several stacked dialogs are an edge case I need to handle as well. Separately, ShowAlreadyRunning parents its QMessageBox on this, so the box can end up behind a modal dialog. Parenting it on QApplication::activeModalWidget() when one exists fixes that.

The new test creates the signal handler for the form and opens a QDialog. It raises SIGTERM from a zero-delay timer, so the signal arrives inside exec(). It then checks that exec() returns Rejected, that the form becomes hidden, and that default.cnt and DORIzuv.cfg hold the expected image and the COM2 settings.